The main window's benchmarks cover the engine work behind a tick and a full offscreen repaint, but nothing measures what a tick costs on screen. In particular, night vision, where the whole window is drawn through a red colour transform, has no benchmark at all. I want to measure a real shown-window tick both by day and in night vision, so any regression in either mode shows up.

Today BM_FullRepaint grabs the main window offscreen, which forces a complete paint every iteration. That is neither what a live tick costs nor what night vision costs. When the window is shown, a tick probably repaints only the parts whose text changed. Night vision pushes the whole window through the red transform, so there it likely costs far more. I want one benchmark that takes an argument, 0 for day and 1 for night, so the two results sit next to each other. Night vision is turned on with SetNightVision on the window set's state and store, from the ui/common/night_vision.h header. I ignore its return value.

For the measurement to mean anything, every tick must show a new time. Otherwise the window may paint nothing and the run measures idle. So I give the window set a clock that moves one second forward each time it is read. The window also has to be shown, and I stop its DisplayTimer so that only my explicit Tick calls drive updates. Before timing starts I process events once, so the first show and paint stay out of the measurement. Each iteration calls Tick and then processEvents, which flushes the queued paint into the backing store. Settings live in a QTemporaryDir, as in the existing benchmarks. I also update the file header comment so it mentions day and night vision.